The composite-values tests have grown heavier than they need to be. The color and font list checks build whole lists just to compare them, a private form is created only to host one font row, and the font-change comparison is a separate data-driven test with its own data function and a fresh form per row. I want these tests condensed so they stay short and readable. They should still pin down the same core behavior: color lookup, font sizes, the default font, and which font differences count as a change.

Right now `lists()` checks that the first registered color is "aliceblue". It then defines a small lambda and concatenates four lookups in the base color list to get "RedDark Blue": an alpha-128 red matches "Red", "#000080" matches "Dark Blue", and the strings "#FF0000" and "red" match nothing. For fonts it copies every default size value into one list and every `QFontDatabase::standardSizes()` entry into another, then compares the two. It also checks the default family before and after `setDefaultFont`, and creates a whole `Form` just so a `TFontValue` has a browser to live in.

What I want to keep is the intent. Navy resolves by color to "Dark Blue", and the string forms of red are not found in the base list. I can say that with one `findItem("#000080")` plus two negative lookups in a single `QVERIFY`, using the `base` reference to the base color list. That assumes `base` is already bound earlier in `lists()`, which I still need to confirm. I give up the alpha-128 case and the "aliceblue" check, so the test covers a bit less. I accept that for these rows, but only knowingly.

For sizes, matching the count and the last value against `standardSizes()` is enough to show the list is built from the standard sizes, and it avoids two temporary lists. It would miss a reordering in the middle, which I consider unlikely. The first default-family check goes away, since the same comparison still runs after `setDefaultFont(QString())` resets it. For the row that shows the new default family, I can hang the `TFontValue` on the fixture's `m_browser` rather than building a `Form`. That probably leaves the new row owned by a browser that outlives the check, so I should make sure `m_browser` exists in the fixture and is reset between tests so the extra row does no harm elsewhere.

The larger change is in `fontChanged`. The `_data` function with ten `newRow` entries becomes a local array of (a, b, changed) tuples, walked with a structured-binding loop over one `Form`. `fontChanged_data` also has to come out of the private slots list, or moc would still register it. The pairs stay the same: same font, demibold against bold, normal against demibold, family case, point size, pixel size, italic, underline, strike out, and stretch with letter spacing. The expected results stay the same too.

The risk with one shared form is state carried over between iterations. Each pass calls `setValue(a)`, `storeSet()`, then `setValue(b)`, and asserts both calls succeed. If `setValue` returned false when the value did not change, a pair whose `a` equals the previous pair's `b` would fail. Going through the list, every `a` after the first differs from the `b` before it. The first pair sets `base` twice in a row, which the old per-row form did as well. So I expect the same outcomes. The other cost is that a failure no longer names the row, so I'll keep the pair list in a readable order and keep a short comment saying what each tuple means.

Running the suite should show `lists` and `fontChanged` passing with the same ten font pairs. Each pair needs both `valueChanged` overloads checked (font against font, and string form against font) and the stored-then-changed row check, so none of the old coverage for font change detection is lost.